The test that checks that runs ahead meeting an earlier replicate's tree are settled, not redone, is unreliable. Runs begun from guessed starts go side by side with the replicate before them, so a run seldom stores such a tree first. The settling should be checkable on runs from known starts alone. Guessed starts stay on by default for normal searches.

Today runReplicatesAhead always calls pool.guessDraws with the stepwise tree's polytomy-resolution guesses, {1, 0, 2, 0, 1} collapsed branches, each resolved with randUniRaw draws. That lets workers begin runs before their start is known, which is good for throughput. It also means a run ahead usually goes alongside the replicate just before it rather than behind it. So it rarely meets and stores a tree that an earlier replicate keeps later, and the settled count the test waits for stays at zero too often. I could loosen the test, but that would stop checking the settling at all. Better to let the caller switch guessing off.

I'll add a process-wide std::atomic<bool> gAheadStartGuesses, default true, read relaxed just before guessDraws. A setter, setAheadStartGuesses, exchanges the value and returns the old one so the test can put it back. The header comment should say it stays on unless a check of runs from known starts turns it off. In the settling test I switch guesses off before searchUntil and restore the old value after. The guessed-starts test keeps the default, so it still expects fromGuesses above zero with four or more processors.